When any zone has its own people or appliances entered, the house's occupants and appliances stop counting for every zone. The House Air and People preview doesn't say so, so users get no warning that what they type there is ignored. The preview should state this and name the zones responsible.

The AirAndPeopleDialog preview lists the worst rotation's cooling total, the sizing lines, and any proposed values that weren't entered. It says nothing about zones with their own gains. Under the rule that DesignDetails now spells out, the house's occupants and appliances count for no zone while any zone has people, appliances or latent appliances entered. So a user typing occupants here could believe they matter when they don't. I'll add one line after the sizing lines. It asks m_project.Details.zonesWithOwnGains() for the zones and phrases them through the shared ownGainsText, which gives wording like "zone 2 has its own", the same as the report and Zone Details.

When no zone has its own gains, ownGainsText returns an empty string. The line should then be skipped, so an if with an initializer on the empty text is enough. The zone list is recomputed on each preview refresh, which is cheap. The test sets zone 2's people, types 6 occupants and expects the preview to contain "Occupants and appliances not counted: zone 2 has its own (Zone Details)".